A page taken off its stack is only deleted later, so a network reply or a timer can still reach it in between. A sign-in answer arriving then could store a key or open the main screen over a page that is gone, and the calendar could keep refreshing after sign-out. A closed page should hear about its closing exactly once, be able to tell it is closed, and open nothing. A page it tries to open should be deleted rather than shown or leaked.

Today PageStack::close drops the page from its list, clears its stack pointer, removes and hides the widget, and calls deleteLater. Nothing tells the page it has closed, so a subclass cannot stop its work. Nothing marks it closed either, so a callback that runs before deletion carries on as if the page were live, including calling openPage or replaceWith. The null stack pointer alone is not enough, because a page that was never pushed also has a null stack but has not closed. So I want a separate closed state on Page, with an isClosed() accessor. close should set it, and so should the stack's destructor for pages going down with the window. I also want a virtual pageClosed() that close calls once, so a screen like the calendar can stop its refresh and drop its replies. Callers such as the login reply handler and the loadSharedPref slots then check isClosed() and return early.

The tests should pin down several things. A page that closes twice hears pageClosed only once and reports isClosed. openPage and replaceWith from a closed page, both covered as data rows, leave the stack at just the base page, and the orphan page gets deleted. That deletion may be deferred, hence QTRY. A page that was never pushed also deletes what it would open, yet is not reported closed.